When the screen has a logical presentation smaller than the window, clicks on a slider need to pick the value at the logical position under the pointer and not at the raw window pixel. Under scaling, a click should land where the user sees it.

The slider test already checks thumb geometry and click picking at the window's own size. A click at 157, 95 sets the vertical slider to 8. What it does not cover is a screen with a logical presentation. Mouse events arrive in window pixels, and hit testing has to use logical coordinates. If the events are not converted, a click on a stretched screen lands at twice the intended spot, or misses the widget. I want the event path to map window coordinates to logical ones before widgets pick, so each widget does not rescale on its own. The exact place in the code for that still needs a look.

The test sets a 160 by 120 logical size with SDL_LOGICAL_PRESENTATION_STRETCH, which is half the window in each axis. It resets the horizontal slider to 4 so the change is visible. Then it clicks at 2 * 95, 2 * 7 in window pixels, which is logical 95, 7, and expects the slider to read 8.